The subject report reads grade ids, the recovery grade and the promotion decision as loose variants and converts them with a lenient integer conversion. A damaged value, such as text where an id belongs, silently becomes 0. The report then prints a blank or a wrong grade, and nothing says which record is at fault. These codes should be taken as whole numbers that may be absent. A value that is not a number should fail with an error that names the table and row it came from, instead of being quietly printed as something else.

Today `TextoPromocion`, `FilasAlumnoMateria::Descripcion` and `Aprobado` take a `QVariant` and call `toLongLong()` on it. A text value therefore turns into 0 and takes the "no grade" path in `Descripcion`, or misses in `Buscar`, or falls to the default case of the promotion switch. Nothing flags it. The same loose read feeds `notas->recuperacion` in `GenerarFilaAlumno`. The cause is that type checking happens at the point of use, where the originating row is already lost. The right place for it is where the recordset is read, because the column and row are known there.

So I'll make these parameters `std::optional<qint32>`, with no value meaning SQL Null, and move the conversion into the readers. There, a failure can name its origin. In the grade query, which is a UNION, the row needs to carry its own table and key, since a UNION names every column after the first statement's table. `Buscar` narrows to `qint32` to match. The fields that feed these functions (`alumno.promocion`, `notas->nota`, `notas->recuperacion`) must change type as well, probably in the header and in the code that fills them. I'll look at every other caller of `Buscar` and of these struct fields.

The behaviour for valid data must not move. In `Descripcion`, a code of 0 still returns empty without counting, and Null still counts as missing a description. The `codigo == 0` comparison on an optional is false for Null, which keeps that split. The recovery condition still requires a present, non-zero value. For promotion, 1 and 2 give the two texts, and anything else, including Null, gives nothing. Tests should cover those cases plus the main one: a text grade id must raise an error naming its table and row rather than printing a blank.